In the Applications tool, the installed-apps list can't be driven from the keyboard. Tabbing or arrowing onto an app row should select that app, the way a click does, and show a focus ring on the row's highlight. Pressing Return on a row should then move the keyboard straight into that app's detail. Without this, a keyboard user can't pick an app and act on it without the mouse.

AppRow is a ClickableWidget that paints a rounded highlight: accent when selected, surfaceRaised under the pointer. A click anywhere on the row runs its select action. Nothing ties keyboard focus to selection, and Return has no route into the detail. The ring has to sit on the highlight and not on the full widget, because the highlight is inset 5 from each side. So I override ringRect to return highlightRect and ringRadius to return the row's radius.

In focusInEvent I select the app only for Tab, Backtab and Other focus reasons. Arrow walking and the search field's Down probably arrive as OtherFocusReason. Mouse focus stays out because the click's own action already selects, and selecting twice would be redundant.

keyPressEvent takes Return or Enter with no modifier other than keypad. If the row isn't already selected it activates first, then calls a new enter callback that the view wires to its enterDetail. Activating may rebuild the list and destroy the row, so I guard with a QPointer before calling enter. Every other key falls through to ClickableWidget.

Tests should pin down that Tab focus selects the row while a mouse press does not select it through focus. They should also check that Return on an unselected row selects it and then enters the detail, and that Shift+Return is ignored.